The status RPC does no waiting: it only builds a reply from the start time and the backend. Yet it still runs as a coroutine with a coroutine body. It should be answered at once, in the request's own frame, with the same reply and log lines as today.

Today `status` is a coroutine. It `co_await`s `handle_rpc`, and its body lambda is a `Body<v1::StatusResponse>` coroutine whose only work is to `co_return build_status(state_->started_at, *backend_)`. Nothing in it suspends, so the coroutine machinery buys nothing. My plan has two parts. First, the body becomes a plain lambda returning `BodyResult<v1::StatusResponse>`. Second, `status` returns `handle_rpc<v1::StatusResponse>("status", ...)` directly instead of awaiting it. The other handlers probably await real work, so they stay coroutines.

This depends on `handle_rpc` accepting a body that returns `BodyResult` rather than a `Body` coroutine. It must also yield something that converts to `Result<v1::StatusResponse>`. I need to check how the helper tells the two body kinds apart, probably with a `<type_traits>` test. Both paths must still call `log_request` and `log_outcome`. A test should pin three things. The status reply must match what it was before. The request and response lines must still read "grpc status request: …" and "grpc status response: …" at Info. A failing outcome must still log "grpc status error: …" at Warn.